The table conversion command reads its input with no size limit. It decodes the bytes into a second full copy and builds the whole converted script in memory before writing any of it. A very large table, or a folder passed by mistake, can use a lot of memory or fail in unclear ways. For example, a 1 GB table in a mode whose output is about three times larger needs several gigabytes at once. Reading should follow the same limits and error wording as the other commands. Output should be produced without holding the whole result when the mode allows it.

RunConvert reads the table with its own ReadBytes helper. That helper seeks to the end to size the string, then loops fread over a 64 KB buffer with no upper bound. It reports failures by capturing errno and passing it to strerror. After that, RunConvert calls DecodeScriptText, which makes a second string. It clears the raw bytes only after the decode, so both copies are alive at once for a moment. Then ConvertPastedTable produces the entire script as one more string, and that string is written in a single call. At the peak, memory holds the decoded copy and the full output.

The render path and the include loader now go through ReadFileOrStream and ReadRegularFile with a FileFault that carries the message. So the right move is to use ReadFileOrStream here with MaxTableFileBytes and print fault.Text in the existing "cannot read" line. That also drops the separate cerrno and cstring handling in this file. I take it that the shared reader deals with folders and oversized inputs and phrases its own message, but I should confirm how it words the too-large case for standard input. Decoding switches to DecodeScriptTextInPlace so the table is held once. I avoid a streaming decode because the in-place one already exists and the other callers use it.

For the output side, I slice the decoded table into pieces and convert each one. A piece ends at the first newline at or after 16 MB, or at the end of the table if no newline follows. This is only valid for modes where each line converts on its own. Modes that need the whole table, such as anything that sorts, pairs or counts across lines, must still get it in one call. That is why the slicing is gated on ConvertsLineByLine(mode). I still need to check that this predicate exists in the conversion module, and that it is conservative. I also need to confirm that ConvertPastedTable with the same Answers on each piece adds no per-call header, footer or numbering. If it did, the pieced output would differ from the whole-table output.

Edge cases. An empty table must still go through exactly one conversion, because some modes may emit something even for empty input. A do-while loop gives that. A final piece with no trailing newline must not be dropped. A 16 MB run without any newline falls through to the whole remainder, which is fine. The loop stops early once the stream fails, so a broken pipe does not trigger more conversion work. The exit status still comes from the stream state after flush.

Tests should cover several things. First, the output for a line-by-line mode must be byte-identical whether the input is small or larger than one piece. That includes a newline falling exactly at the 16 MB boundary and input without a final newline. Second, a whole-table mode must be unchanged. Third, a missing file, a folder and an oversized input should each print "cannot read" with the shared reader's message and return 2. Finally, empty input should still produce whatever a single empty conversion produced before.